The skin loader still calls the old positional UI startup entry point and includes headers from the flat ui/ layout, but the UI library now lives under core/shell/skin/widgets folders and is started through an options object. Startup also never gets the theme's density or the UI thread id. I want the loader to build against the reorganised library and pass the theme folder plus a matching density, derived from the system DPI, when the toolkit starts.

Today SkinLoader::Load picks a theme folder with ThemeFolderForDpi, maps the embedded skin archive in place via OpenSkinArchive, and then calls ui::UiGlobal::Startup with the resource root, a CreateControlCallback, the folder and the language folder. Unload closes the archive, drops the render factory and fonts, and calls UiGlobal::ShutdownGdiplus. The library has moved its headers into ui/core, ui/shell and ui/skin, and startup is now a free function, ui::Startup, taking StartupOptions. GDI+ shutdown is also a free function, ui::ShutdownGdiplus. So the includes, the startup call and the shutdown call all have to follow. The other callers are being updated to the same options shape, and MainThread now gets the DPI from nbase::GetSystemDpi.

I fill the options with the same resource root, theme folder and language folder as before, set uiThreadId to nbase::kUiThreadId, and add a themeDensity. I compute it with a small ThemeDensityForDpi helper next to ThemeFolderForDpi: 100 up to a dpi of 100, 125 up to 131, and 150 above that. The bounds are inclusive, so 100 and 131 stay in the lower band. The old call passed a CreateControlCallback; I am not setting one on the options, so I still need to check that nothing depended on it. A test should fix the density boundaries at 100/101 and 131/132. It should also check that Load followed by Unload starts and shuts down cleanly, with and without the embedded archive resource.